When a form moves between monitors of different scale under an X11 window manager, the size limits the manager enforces stay in the old monitor's screen pixels. Only the minimum is translated to the new scale today. A form with a maximum size keeps the old monitor's maximum in pixels, so on the new monitor the manager caps it too small or too large. The maximum should follow the monitor the same way the minimum does. A limit the form no longer has should be cleared from the window's hints rather than left behind.

Right now the X11 helper reads and writes only the minimum part of WM_NORMAL_HINTS. MinimumSize fetches the property, which is 18 longs. It checks the type, the format of 32 and the length, then returns the width and height at positions 5 and 6 if flag 16 is set. SetMinimumSize fetches the same property again, copies it, sets flag 16 and writes the new minimum while keeping the other hints. On the caller's side, MinimumToMonitor converts the form's logical minimum to screen pixels at the current ratio. It sends that value only when the hints already carry a minimum. During a wait it sends only a smaller value, so the manager does not grow the window mid-drag.

The gap is the maximum. The hints hold it at positions 7 and 8 under flag 32, and nothing translates it. After a scale change the manager still holds the window to the old monitor's pixel maximum. I want one pair of calls that covers both limits. That means a SizeLimits struct with an optional minimum and an optional maximum, a Limits getter and a SetLimits setter. The struct gets a defaulted operator== so the caller can skip the write when nothing differs.

I could add MaximumSize and SetMaximumSize next to the existing pair. That would mean two more round trips to fetch the same property, and two separate writes that could each briefly leave a minimum and maximum that disagree. A single read and a single write is simpler and atomic from the manager's view. The fetch-and-validate code already appears twice. I'll pull it into a readSizeHints helper that fills the array and reports whether the window had valid hints. Limits returns an empty struct when there is no connection or no valid hints. SetLimits starts from a zeroed array when the read fails, so it still writes a well-formed property. A small lambda sets or clears each limit: with a value it sets the flag and writes the two numbers, without one it clears the flag and zeroes them. That is the clearing behaviour I want when the form drops a limit. The stubs for builds without X11 change to match, returning an empty struct and doing nothing.

In the caller, renamed LimitsToMonitor, the wanted minimum exists only when the form has a positive minimum dimension. The wanted maximum exists only when a maximum dimension is below QWIDGETSIZE_MAX. Both are clamped to 32767 before and after scaling, because server coordinates end there. The old rule "only smaller" becomes a rule that accepts only limits that still hold the window as it is. The new minimum must fit within the sent one, and the sent maximum must fit within the new one, where a missing new minimum or sent maximum always fits, and a missing sent minimum or new maximum fits nothing that is present. Otherwise the manager would resize the window under the pointer. The old guard that skipped windows with no sent minimum goes away, since the caller now decides what to send.

One edge case is a flag bit set in the hints while the form has no limit: the setter clears it. Another is a window whose property is missing or short: the read reports no hints, and the write builds a fresh array with only our flags.

A test should cover several cases. A maximum set on a form scales with the monitor ratio. Both limits round-trip through SetLimits and Limits. Clearing a limit removes its flag while the other hints survive. Values at the clamp edge stay at 32767. During the wait phase, a larger minimum or a smaller maximum is held back.